A banner is placed so that it avoids covering what the player reads or presses on the screens in view. It currently ignores image components that have no picture. The program draws a game's counters into those spots itself, so the banner can sit on top of them. The banner placement should treat those places as content to keep clear.

Hides walks the screen stack from the top down to the first screen that covers the whole screen. For each component it checks by type: buttons with words, fields, lists, check boxes, sliders, and textboxes whose shown_text is not Blank. It returns true when the banner box Meets the component's own box. Images never match any case, so an image slot that the program fills at draw time, such as a game's counters, counts as empty space. I will add a UI_IMAGE case that casts to UICompImage and treats the slot as occupied when there is no bitmap. An image that does have a bitmap stays ignored, matching how decorative pictures were handled before.

If the dynamic_cast fails, I also count the slot as occupied, which is the cautious choice. I need to include the ui-image header. A test should pin down three things: a bitmap-less image under the banner makes Hides return true; an image with a bitmap in the same spot does not; and a bitmap-less image outside the banner box does not.